The trend page's constructor has grown hard to follow. It builds the toolbar (the time-range box, pause, zoom in/out, reset, PNG and CSV export, and the note label), then the chart area, and only at the very end wires the toolbar's signals. A reader has to jump between distant parts of one long function to see what a button does. I want the toolbar's setup gathered in one place, with each control wired right where it is created, and the constructor reduced to a short outline. Nothing the user sees or does should change.

Today the `TrendPage` constructor does everything inline. It creates a `QHBoxLayout`, adds it to the page, and fills it with the "时间范围:" label, the `span_` combo box (one entry per `kSpanMinutes`, index 1 selected), the checkable `pause_` button, the zoom, reset and export buttons made by a small `button` lambda, and the stretching `note_` label. Next it sets up `chartsArea_`, `chartsBox_` and `empty_`, and calls `build` for every quantity. Only after all that does it connect the pause toggle, the five clicks and the span's `currentIndexChanged`. The button pointers exist as locals only so that these late connects can reach them.

That gap is the whole problem. Each button's object name and label sit about twenty lines away from its behaviour. The constructor also mixes three jobs: the toolbar, the charts and the station hooks. The trace page and the station window are getting the same treatment, so this page should read the same way they will.

I will move the toolbar into a private member, `makeBar()`, that builds the layout and returns it. The constructor then just calls `page->addLayout(makeBar())`. Inside, each connect follows its widget. That removes the `zoomIn`/`zoomOut`/`reset`/`png`/`csv` locals entirely, since the result of `button(...)` can go straight into `connect`. A local alias for `&QPushButton::clicked` keeps those five lines readable. The trace page also splits its wiring into separate connect helpers, but I don't want that here. Those helpers would need the buttons stored as members just to reach them later, which is the very distance I'm trying to remove. `span_`, `pause_` and `note_` stay members because other code uses them.

Order matters in one spot. `span_->setCurrentIndex(1)` must still run before its `currentIndexChanged` connection. The handler clears `drawn` on every entry of `charts_` and calls `refresh()`. If it fired during construction, it would run before `build` has filled the charts. Keeping the connect after `setCurrentIndex` preserves today's behaviour, where construction triggers no refresh. The pause connect likewise comes after `setCheckable(true)`, just as before.

Parenting stays the same. Every widget is still created with `this` as parent, and the returned layout becomes the page's child when it is added. The bar is created inside the helper, so the lambda captures that `bar`, and the widgets are added in their current order. The header needs a forward declaration of `QHBoxLayout` and the private `makeBar()` declaration. The station work hooks and the chart construction stay where they are in the constructor.

A test should pin down that nothing observable changed:
- The widgets named "span", "pause", "zoomIn", "zoomOut", "reset", "exportPng", "exportCsv" and "note" can still be found, in that left-to-right order, with the same texts.
- The span box starts at index 1.
- Toggling pause still pauses.
- The zoom and reset buttons still change the time window.
- Changing the span clears the zoom and redraws.
- Constructing the page does not cause a refresh from the span signal.